When a script run steps onto a line that is wider than the script box, the bold, blue highlight seems to make the line wider than the horizontal scroll range allows. With the scroll bar at its end, the last characters of the highlighted line can stay hidden past the right edge of the box. A line that is being sent should always be readable to its end, whether it is bold or plain. The line highlighting should also no longer be tied to the script run, so that other text boxes in the application can reuse it with a format of their own.

Today the script run has a private LineHighlighter inside the z60app::script namespace. It lays the current block out again with a bold, blue format range on its QTextLayout. When not inside a contentsChange, and when the block already has lines, it calls relayOut, which lays the block out in place at the first line's width and position. When the block keeps its number of lines, it then only emits update or updateBlock on the document layout. The comment explains why: the document layout, when its widest line gets narrower, would measure every line of the text again.

That shortcut is probably the cause of the clipping. The document layout of a QPlainTextEdit sets the horizontal scroll range from the widths it measured itself. A block laid out behind its back can grow wider, because bold glyphs are wider, without that width ever reaching the document's maximum. For a script of short lines plus one 303-character line, the range stays at the plain width of the long line, and its bold tail stands outside the box. When the bold is taken away, the line gets narrower again. The plain line must then still fit the range and show to its end.

The cleanest fix is to move the highlighter into its own shared widget unit in the z60app namespace and have its constructor take the QTextCharFormat to apply. The script run keeps only a small helper in its anonymous namespace that returns the bold, blue format. The run builds the highlighter with the script document and that format. This also drops the QTextLayout and cmath includes from the run's file, since the layout work leaves it. The header of the run has to forward-declare LineHighlighter in z60app instead of z60app::script, or the member pointer will not resolve. I could patch relayOut in place instead, for example by nudging the document's width after a relayout. But the code that lays blocks out belongs with the highlighter, not the run, and a separate unit is easier to test and reuse.

Inside the moved highlighter I still have to settle how a wider block reaches the scroll range. The choice lies between always letting the document layout handle the block through markContentsDirty and keeping the fast path only when the width does not grow. I have to weigh the cost the old comment warns about: every step of a run on a script of similar lines could trigger a full remeasure. The behaviour the old code pins down must stay the same. An edit inside the highlighted line keeps the format over the whole line. A block joined into it, or moved into its place, keeps none. setLine(-1) clears the format. The busy_ guard must keep the highlighter's own dirty marking from re-entering its change handler.

Edge cases: an empty line gets no format range; a block not laid out yet must be left to the document layout; a format change that alters the number of lines has to go through the document so the line count stays right. The box does not wrap, so width is what matters here, but the line count case should not regress.

A test should open the command line window, load a script with a 303-character middle line between short ones, and step onto it. With the horizontal bar set to its maximum, the cursor rect at the end of the line must sit inside the viewport. The last character must be painted in strong blue. After one more step the same line, now plain, must still end inside the box. The existing tests that the highlight follows edits of its line must keep passing unchanged.